The inspect tool's debug-environment test retries up to three times because another test process might write the shared debug file at the same moment. That retry can hide real differences between --dump output and the debug file. Now that the tests which write that file no longer run at the same time, the test should compare once and fail on any mismatch.

Today the test runs the tool with DEVIRIRO_DEBUG=1 up to three times and stops at the first run whose /tmp/corvane matches the --dump file. The retry only exists because a concurrent test might overwrite /tmp/corvane in between. It also weakens the check: a mismatch that shows up only some of the time still passes, and the failure message reports only a boolean and a fixed string. The writers of the debug file are meant to hold a ctest lock, so I can run the tool once and compare the two file contents with EXPECT_EQ. Then gtest prints both texts when they differ, and the existing message stays attached.

The status and stderr checks ("loaded 5 nodes, 6 links\n") stay as they are, now made once. The comment should name the lock as the reason no retry is needed. I still need to confirm in the build configuration that every test writing /tmp/corvane, this one included, declares that same ctest lock (RESOURCE_LOCK). Without it, the single comparison would become flaky under parallel ctest.